Opening the write folder in the desktop's file browser relies on a hand-rolled POSIX process spawn. It should use SDL's portable URL opener instead. That opener needs a correct file URL, so folders whose paths contain spaces, '%', '#', '?' or non-ASCII names still open.

Today the folder is shown by spawning an intermediate child that starts the file browser and exits at once, so the browser is never waited on. That needs spawn.h, wait handling and environ, and ties the feature to POSIX. I want to call SDL_OpenURL, held as a replaceable pointer in EventState so tests can stub it. It takes a URL, though, and plain "file://" plus the raw path breaks as soon as a name holds a space, '%', '#', '?' or UTF-8 bytes.

So the files support gets a URL builder that works on bytes. It first makes the path absolute against the working folder. It keeps letters, digits, "-._~" and "/" as they are and percent-encodes every other byte, including multibyte UTF-8 and 0x7F, in uppercase hex. Keeping it there, free of SDL, makes it easy to test. The test should pin down an exact table of cases and check that a relative path matches the same path joined to current_path().